The exchange window's "receive" and "open signature" actions call Qt's open dialog directly. Because of that, the scenario driver and the tests cannot script the answer, so those paths cannot be exercised. Opening a file should go through the same user-interaction seam as the save dialog, messages and browser.

The header I'm editing describes everything that waits for the user: the message box, the save and export dialogs, the web browser and the end of the program. The window receives this interface instead of opening those things itself, and there is a Qt implementation and scripted ones. ExchangeWindow::openReceiveDialog and openSignatureDialog do not follow this. They call QFileDialog::getOpenFileName themselves and cut the translated filter at the '|'. That leaves a hard Qt dependency, and no scenario can answer it.

I'll add a pure virtual chooseFileToRead(filter) that returns an optional full path, with nothing on a cancel. It has no start folder because the open dialog starts where the last one was. The filter uses the same "shown name|pattern" form as chooseFileToWrite, so the Qt side can reuse qtFileFilter. Every implementer needs the override: QtInteraction, ScriptedInteraction (logging a "dialog open" line), the test fakes, MainWindow, and the translating wrapper, which translates the filter. Tests should pin down that a queued file answer reaches receiveFile and that a cancel does nothing.